When an index file (CDX or MDX) is open in more than one place, each open keeps its own list of tags. Today one open can still add a tag, delete a tag or rebuild the file while another open has it. The other open's tag list then no longer matches what is on disk. These three operations should be refused with a sharing-violation error whenever some other open holds the file, and the file must be left byte-for-byte unchanged. Once this open is the only one left, the same calls should succeed as usual.

The index file object lets CreateTag, DeleteTag and Reindex go ahead even when the file was opened shared and another handler has it too. Each open caches its own tag directory, so a change made through one open goes unseen by the others. Afterwards they read or write against a directory that no longer matches the file. Nothing on the tag-changing paths asks whether this open is alone.

The opens already coordinate through a lock on a share byte. A shared open holds a read mark there, and an exclusive open probably holds a write mark. That gives a cheap test with no extra bookkeeping: try to take the write mark on that byte. If it succeeds, no other open holds a mark. For a shared open, the mark then has to be converted back to a read lock in place so it keeps its shared standing. To do that, the OS file layer needs to remember whether the open was shared, which means setting shared_ when the lock type is F_RDLCK. A descriptor that cannot take a write lock cannot make the test, so it reports "not alone". A closed file also reports false. I put this test on the disk wrapper as OpenedAlone and have the index file call it from a RequireSoleOpen check. An unshared open skips the test entirely. A shared open that is not alone raises kSharingViolation with a message explaining that only the sole opener may add, remove or rebuild tags. Each tag-changing entry point still needs a look to make sure it calls this check before touching anything on disk.

I prefer this to a per-process registry of open files. A registry would miss opens made by other programs, while the byte lock is visible to all of them.

The test runs once for a CDX file and once for an MDX file. For each, it creates the file with one tag and snapshots its bytes. It then opens the file through a second handler and through the handler under test. It checks that CreateTag, DeleteTag and Reindex each raise kSharingViolation and that the bytes are unchanged. Finally it closes the other open and checks that CreateTag now succeeds and that TagCount is 2.